The same `FileCloser` deleter for `std::FILE*` is written out twice: privately in this log-buffer class and again in the runner's main file. Make the owning-`FILE` handle a single shared definition so the two copies can't drift and other code can reuse it.

This class keeps a private `FileCloser` struct that calls `std::fclose`. It uses it to hold `whole_` as a `std::unique_ptr<std::FILE, FileCloser>`. The runner source declares an identical `FileCloser` at namespace scope for its `logFile`. Each copy drags in `<memory>` only for this purpose. I'll move the deleter into a shared header, `base/FileCloser.h`. It will also expose a `FileStream` alias, so both call sites write `FileStream` instead of spelling out the `unique_ptr` type. I prefer one alias over having each user name the shared deleter. It keeps the type identical everywhere.

In this header, `whole_` becomes a `FileStream`. I drop the private struct and the includes that only it needed. I'll check that nothing else in this file or its .cpp still relies on `<cstdio>` or `<memory>` arriving through this header. `<cstdio>` probably now comes in through the new header anyway.

Behaviour must stay the same: the stream closes once on destruction, and a null `whole_` is never passed to `fclose`. A test that writes through `SaveAll` and then reopens the file would pin this down. So would a runner test with a log file.